The simulator's types still carry all-caps names (SIMCONFIG, SIMFAULTS, SIMUNIT, SIMPTY, SIMFLASH, SIMPERSONA), unlike the project's mixed-case style. Rename them to match that style everywhere they are used, so the simulator reads like the rest of the code. Behaviour must not change.

The option parser for tgm-sim takes a SIMCONFIG by reference and binds a local reference to its SIMFAULTS member, and the lambdas in the NumberOption table write straight into those fields. The names are only spelled this way by convention; nothing about parsing depends on them. The header declaring the structs is being renamed to SimConfig and SimFaults, and the persona, unit, pty and flash types are going mixed-case alongside. So this file has to follow. Only the parse_sim_options signature and the faults reference change here. The lambdas, ranges and usage text stay as they are.

I am renaming outright rather than leaving aliases under the old names. An alias would let stale spellings linger. With a hard rename, the compiler flags every use I miss in the tests, the demo unit, the timing tool and tgm-sim's main. There is no behaviour to test anew. The check is that everything builds and the existing option-parsing and console tests still pass unchanged.